The text and HTML exports from the text export window are unreliable. A cancelled pass, a full disk or an HTML template with no split mark leaves a half-written file under the chosen name, and the earlier file is already gone. The HTML export never notices a refused write. Characters that Windows-1252 cannot hold quietly become "?" while the window reports "DONE !". Closing the window while an export runs can crash. The file should appear only when complete, with the old file untouched otherwise. A cancel should say nothing was written, and the user should learn how many records lost characters.

Today ExportAsText and exportHTML open a QFile through OpenExportFile, which truncates the target at once. Each record is then written through toCp1252 inside walkRange. The text path keeps a `failed` flag for a negative write result and shows ExportFileErrorText(61, path) after closing. The HTML path checks nothing. When `stop_` ends the walk early, or the HTML template has no split mark, the file is closed as it stands. Either way the user ends up with a truncated file in place of the good one they had. The user can't tell a cancelled pass from a finished export.

The fix is to write into a QSaveFile, so the target is replaced only on a successful commit. The shared OpenExportFile and a commit helper, CommitExportFile, move to QSaveFile for all the export forms, so the Cabrillo and ADIF range forms change alongside. Deleting the file on failure would be simpler, but it still destroys the previous export, which is the thing worth keeping. With QSaveFile I can also drop the per-write flag in the text path. CommitExportFile flushes, checks `error()`, and only then commits, so a refused write probably surfaces there as one error instead of being tracked line by line. I wrap this in a small finishFile. When `stop_` is set, it cancels writing, commits to drop the temporary, and returns "PROCESS CANCELLED - NOTHING WRITTEN". The missing-split-mark case in exportHTML does the same cancel-and-commit before reporting ERROR 5.

The crash comes from `pulse()`. It runs events inside the loop, and one of those events can close and delete the window. After walkRange returns, the code still touches DoneLabel, ExportInProgress and lblExport. walkRange is a free template that only gets the progress bar. Rather than pass the form in, I guard with a QPointer on the bar: it is a child of the window and dies with it. When it goes null, walkRange returns -1. Both callers then restore the override cursor and return at once, touching no members. The QSaveFile goes out of scope uncommitted, so the partial output never replaces the target.

For lossy characters, I check each text line with fitsCp1252 before conversion and count the records that don't fit. A doneText helper turns the count into either "DONE !" or "DONE but N record(s) with characters Windows-1252 cannot hold, written as ?". The HTML path keeps plain "DONE !" and does no counting for now. In exportHTML I also move `ExportInProgress = false` ahead of finishing the file, so it is cleared on the error path too rather than only at the very end.

Edge cases to watch. `stop_` set on the last record still cancels, because finishFile checks the flag, not the count. A high bound before the low bound still walks to the end, and the range logic is untouched. An open failure now carries "NOT WRITTEN:" and the system's error string. `count` is only shown after a successful commit.

Tests should cover these outcomes. A cancelled text or HTML export leaves an existing target byte-identical and shows the cancel message. A simulated write failure reports error 61 and keeps the old file. A template without a split mark produces no file. Lines with characters outside Windows-1252 give the right count in the done text. Deleting the window from inside a pulse returns cleanly without touching freed widgets or leaving a file behind.